Now that every module is loaded from a private copy, the copy's folder holds nothing else. A module that expects the GaugeSound library beside it can no longer find it. Unless the sound library is deliberately hidden, a module should find it beside its copy and share the host's single loaded instance of it.

Today `copy_into_private_folder` makes a fresh folder containing only the module. That was enough when private copies existed only to hide the sound library. The host is moving to load every module from a copy, so that a faulted module's mapped library does not pin the user's file. Then the normal case breaks: a module loading "GaugeSound" by its bare name finds nothing beside its copy. I need a way to find that library next to the original file, as GaugeSound.so or GaugeSound.dll on Windows, and return none when it is absent. I also need a way to place it in the private folder.

Copying the library would be simplest, but a copy is a different file. The loader would probably treat it as a second library with its own ledger, apart from the one the host reads through kLedgerSymbol. So I prefer a hard link, which is one file under two names. I fall back to a copy only where the system refuses a link, for example across volumes. Failures throw std::runtime_error naming what failed, like the existing copy does. Tests should cover the lookup per platform name, the absent case, and that a linked file is the same file as its source.